Webcams today advertise auto focus, exposure and white balance, plus an exposure bias of -2 to 2, without checking what the camera supports. Settings go through Qt 6.4, whose backends answer only once the camera is open, each differently, and cannot hold a locked value. Camera settings should reflect what the hardware actually offers, and locking should keep the value it has reached.

Right now capabilitiesOfCamera hard-codes focus, exposure and white balance modes as 0b101, turns on exposureTargetBias, and sets its range to -2..2. QtCameraDriver::applySettings pushes focus mode, custom focus point, exposure compensation, white balance and auto exposure through QCamera. This is unreliable: Qt reports support only after the camera is open, and each backend handles it differently. "Manual" in Qt also does not freeze the value the auto loop settled on. I will not try to patch around Qt per backend. Instead I will read and write the camera's V4L2 node directly. Qt's description then only supplies presets and photo size, and the mode masks and bias drop to zero there.

This header declares cameraControls(cameraID, description, sameDescriptionIndex), which returns null when no node is found. I need the index because several cameras can share one description. The header comment needs to say that Qt's own settings are left untouched so the two never fight over the node. Flash stays with Qt. CaptureDevice takes the controls and reports modes read back after unlock. Tests using a fake device table should check the capabilities that result, a refused control, and a node that has gone away.